Clearing the line rasterizer's image costs the same every time, even when the last picture drew only a few lines. We need to know which parts of the image have actually been drawn on, so a clear only has to restore those parts. Sparse plots would then redraw much faster, and the result must stay exactly the same as after a full clear.

ColumnSpans puts pixels into the image in two places. writeDownColumns walks each column from m_firstStrip * kStripWidth up to stripsEnd() and calls fillColumn for every non-empty span. writeRow goes one row at a time, strip by strip, and calls findLitColumns when a strip's cached result has run out. Neither one records where colour landed, so a clear has to treat the whole image as dirty. I will pass a tracking structure into both. writeDownColumns receives a map and marks column x from span.top to span.bottom right after the fill. writeRow is given a plain quint64 array for its row, where each strip counts as one block. It sets bit strip % 64 of word strip / 64 whenever lit.count is above zero. Doing it per strip keeps the cost at one OR per strip, not one per pixel. The background fill in writeRow is not ink, so it marks nothing.

A few points need care. The caller has to supply a row array with enough zeroed words to hold every strip, and it has to fold that array into the map. I still need to check that it does both. When the rasterizer gets a new target, the image's old contents are unknown, so everything has to start out marked. Tests should check several things: clearing after sparse drawing leaves a uniform background, strips past index 63 land in the second word, and strips with no lit columns stay unmarked.